The `standards` and `post --refresh` commands of the store tool talk to a Postgres server far more often than they need to. Checking the standards seems to read each setting type's standard copy, and then its assigned setting, one at a time. The number of server round trips therefore grows with the number of setting types. Other tool commands already have a fixed round-trip budget that the tests enforce. I want these two commands to stay within a small fixed number of round trips too, and to have tests that catch it if they slip back.

The round-trip test runs each tool command against a store seeded by importing a settings file and adding journal entries. It counts the round trips the command makes and compares the count with an expected value. It only trusts the count when every step returned status zero. That rule gets in the way for `standards`: judging from the setup I plan, it reports a standard that has drifted from its setting through a non-zero exit, and a check with nothing drifted is not a useful case. So each row needs its own expected exit code. The lambda should compare the accumulated status against that code rather than against zero. All existing rows expect 0, and the new `standards` row expects 1.

The fixture also needs standards in place. After the import I will post three of them, IMPORT=S1, EXPORT=S2 and BRIEF=S3. Then I overwrite S2's "Kurz" value directly through the test store, so that one standard has drifted from its setting since it was posted. The post goes through `quorstore::run`, so its status adds into the same sum. If the post fails, the total no longer matches and the count is discarded. A status that only happens to add up to 1 is unlikely with these steps, but it is worth remembering.

The cause is in `checkStandards`. It loops over `keys::SettingTypes` and probably reads the Rimdal standard copy and the Veskalo assigned setting inside that loop, so each type costs its own trips. I could cache results per call or restructure the loop. Instead I'll build a list of `TPrefetch` entries before the loop: the standard copy for every type, plus the assigned setting for each type that `assignments` names. Then `file.Prefetch` reads them all together, and the existing loop reads from what is already loaded. Types with no assignment are skipped so that no name is invented for them. This keeps the per-type logic unchanged and moves only the I/O. `post --refresh` probably goes through the same check, so it should benefit as well. I still need to confirm that.

The test should pin `standards` at 3 round trips with exit 1 and `post --refresh` at 4 with exit 0. The old rows keep their numbers and all take exit 0. As before, these cases skip unless the test store is Postgres.